On the process page, ticking one program and choosing End Task ends every running process with the same file name. It does this even when the others run from other folders or differ only in letter case. With C:\Apps\one\tool.exe ticked, C:\Apps\two\TOOL.EXE is ended too, and with deletion asked it is ended but left on disk. Only the ticked program should be ended, and only its file deleted when asked. Any other process of that name should keep running and stay listed after the refresh. Ending an innocent program just because it shares a name is harmful.

Today EndTask on the process page goes from the ticked row to the image's file name and ends every process with that name, compared without regard to case. The tests record this. After ticking C:\Apps\one\tool.exe and answering yes, both one_ and two_ are gone, and the refreshed list holds only C:\Apps\keep.exe. In the deletion test, TOOL.EXE survives on disk but is "ended, but not ticked", and the list ends up empty. The cause is matching by name instead of by the ticked process itself. Related code elsewhere, such as the CLI scan with --kill and the Report Manager, is moving the same way, to ending only the exact program.

I want the page to end processes whose full image path matches the ticked entry, or better the exact process behind the row, rather than anything sharing FileNamePart. Two edge cases matter: the same file name in another folder, and the same name in other letter case. Both must survive. Whether one path launched twice should end both instances still needs checking against how rows map to processes. Keep stays untouched. The error text for a file still in use, "Cannot delete process C:\Apps\keep.exe" as an UrgentError, does not change.

The tests should pin down a few things. After ending the ticked tool.exe, two_ is still running and keep_ is too. The refreshed captions list C:\Apps\two\TOOL.EXE before C:\Apps\keep.exe. Only one prompt is shown, and no file is deleted when deletion was not asked. In the deletion case, two_ keeps running and keeping its file, and the list then holds just TOOL.EXE. I am renaming the first test to say it ends the ticked program only.